The pattern-refinement fit estimates the wave vector less precisely than it should. Its pixel window tapers gradually over a long distance, which down-weights the pixels far from the centre, and those are the pixels that constrain the wave vector most. The window should exclude only the border margin, with just a short taper.

In `Refine`, `fitWindow` comes from `Apodisation(grid, margin)`, where `margin` is the PSF reach divided by the OTF cutoff, rounded up and capped at an eighth of the smaller image side. With only those two arguments, the taper length is whatever `Apodisation` uses by default. Its use elsewhere suggests that default is the long, leakage-suppressing roll-off that suits Fourier transforms. That roll-off is the wrong shape here. The fit's filters already act on the whole frames, and the window only chooses which pixels enter the sum. A long taper therefore buys nothing, and it costs weight exactly where the phase slope, and so the wave vector, is best determined.

I plan to pass `margin` as the taper length as well. That keeps the border cut tied to the PSF reach rather than adding a second tuning constant. I still need to confirm that `Apodisation` accepts a taper-length argument with that meaning, and add it if it doesn't. I also need to check that a zero `margin` from an image side under eight pixels behaves sensibly, with no division by zero in the ramp. A test should check that the window is flat at one beyond twice the margin, and that the fitted wave vector's error on a synthetic pattern does not grow.